The NCO takes its cosine and sine for each clock from a quarter-wave table indexed by phase[31:12]. That table is about the size of the core's cache, and the phases land on it at random, so each clock is slowed by a cache miss. When the simulator processes a chunk of clocks, it should be able to produce the same NCO values faster. Those values must stay bit-identical to the table for every index.

Right now every phasor comes from ncoCos on the shared NcoQuarter, which holds amplitude 2^17 - 1 entries for 2^20 indices. The cost is memory traffic, not arithmetic. When a chunk of indices is already known up front, computing the rounded cosine and sine together is cheaper than gathering them from the table, so I compute them with roundedSinCos from sim/vector_math.h. I use the scale 2π/2^20 and the amplitude (1 << 17) - 1. Pulling 2^20 out as a constant leaves the rounding unchanged, because dividing by a power of two only moves the exponent.

Bit-exactness cannot be proven on paper. A sin or cos that is off by one ulp could flip a rounding near .5. So I check all 2^20 indices once against the table, in pieces of 4096 to keep the buffers small, and cache the result in a static bool. Sine is read back from the table as the cosine a quarter turn earlier, at (i - 2^18) & 0xFFFFF, and the mask covers the wrap at low indices. Callers must use the computed path only when that check passes, and otherwise keep the table. The chunked caller, which presumably pairs with the new NarrowCic::run, still needs a look. Tests should pin the check to true on the build target, and should compare computed values with ncoPhasor at 0, 2^18, 2^19, 2^20 - 1 and the quadrant edges, including counts that are not a multiple of any vector width.